When Sentamo is stopped with SIGTERM while a page is open, it should still shut down cleanly. It should exit normally with code 0, end any program unpack that is running, and leave no UnZip or Produce work folders behind for that page. Today those folders can be left on disk.

Right now runSentamo connects the servers, runs app.exec(), and then calls CDiyFirmware::destroyInstance() right away. Two things go wrong. First, SIGTERM is not turned into a normal quit of the event loop, so the process dies before any cleanup runs. Second, even after exec() returns, the WebSocket server's thread keeps running. A page request could then reach the firmware customiser while it is finishing its work and deleting its folders. I'll call quitOnStopSignals() before exec() so a stop signal ends the loop the normal way. After exec() returns, I'll quit webSocket->thread() and wait for it before destroying the firmware.

The wait is bounded by kServerStopWaitMs (5000 ms) rather than unbounded. If that thread is itself blocked waiting on the main thread, an unbounded wait would deadlock the shutdown. The shutdown should still finish, not hang.

A test should send SIGTERM both during an unpack and after an unpack has finished. In both cases it should check a normal exit, exit code 0, and that both UnZip/General_DVR_1 and Produce/General_DVR_1 are gone.